The lftool command line has no way to look up a single item in a table. Users want a `find` subcommand that searches a table and reports whether the item is present. A missing item should give a distinct exit status, like the one `check` and `diff` use, so scripts can branch on the result.

Run builds the lftool parser by calling one registration function per command family: AddTableCommands, AddDiffCommand, AddCardCommand and AddResourceCommands, each given the parser and `chosen`. Then it parses argv. The kExitStatuses help text gives status 1 a meaning for each command: check refuses, diff differs, table refuses input. Status 2 is misuse or I/O failure. Adding find means another registration call in the same style, placed after the card command and before the resource commands. I keep to this existing pattern rather than wiring the command inline in Run.

The AddFindCommand function itself and its declaration probably go in a sibling source and header next to the other Add*Command functions, and that still needs doing. For exit codes I reuse 1 for "no item" so find matches the other commands, with 0 for found and 2 for usage or read errors. The help line has to say this. Tests should pin down three cases: exit 0 for an existing item, exit 1 for an absent one, and exit 2 for an unreadable file.